The 90-degree turn and arbitrary-angle rotation sources each define their own file-local tile size (64 and 256) under the same generic name, and the rotate source also has a generic `NAME`. When these sources share a translation unit, as in a combined or unity-style build, the names clash and the build breaks or becomes ambiguous. Both should build together, with unchanged behaviour.

In the quarter-turn file, `turn_plane` walks source rows in blocks inside `threads::parallel_for`. Within a block it walks columns in tiles of the anonymous-namespace constant `TILE` (64), so that reads and strided writes stay in cache. The rotate file also has an anonymous-namespace `TILE`, set to 256, for its destination tiles. An anonymous namespace only gives a name internal linkage per translation unit. If the two files are ever compiled as one unit, there are two `TILE`s with different values, which is a redefinition error. Generic names like `NAME` have the same risk. The simplest fix is to give each constant a name that says which operation owns it. I rename this one `QUARTER_TURN_TILE`, and the rotate file gets `ROTATE_TILE` and `ROTATE_NAME`. I prefer this to wrapping each file in its own named namespace, because the names stay readable at their few uses.

Only the names change. The value 64, the loop bounds, the `std::min` clamps and the progress stepping all stay the same, so the output is bit-identical. Other files may probably hold generic file-local names too and still need a look. A useful check is that the files build when compiled together in one unit, and that turned and rotated images match earlier outputs.